The shared form reader used by the registration, broker and other submit pages ignores the site's configured public URL, so it cannot judge submissions against the address the deployment is actually served from. Form handling should respect that configured URL consistently on every form page.

Today `registerSubmit`, `brokerSubmit` and the `submit` handler in the other file all call `pages::readForm` with only the language, request, response, reader and output map. When it returns false, the handler returns immediately, so `readForm` presumably writes the error response itself. It has no `ServerContext`, so it cannot see `ctx.config.publicUrl`. I could have it guess the address from the request's Host header, or reach for some global config. Passing `ctx.config.publicUrl` explicitly is simpler, because each caller already holds the context, and it keeps `readForm` free of server state. That means changing its signature and updating every call site. There may be callers beyond these three, so I still need to search for them.

Inside `readForm`, I still need to check how it treats an empty `publicUrl` and a trailing slash or path. `brokerSubmit` keeps passing `messages::pageLanguage(req, "")` as the language. A test should post a form that matches the configured URL and see it accepted. It should also post one that does not match, and confirm `readForm` returns false and the handler stops before reading any fields.